If the program stops while a project save is still running, the configuration written at exit can point "last project" at the wrong project, or at none. The exit should wait for a load or save that is under way to finish. After that point, no new one may start. The next start should then reopen the project that was just saved.

Today cleanup() goes straight to stopping the network and recording and then saves the configuration. Audio has stopped by then, but the interface task can still be inside FileBrowser::_save. In that case lastProject is set only after the save returns successfully, so the exit can write the configuration before the new path is in place. Stopping the interface task first is not an option for cleanup here. Instead I gate file work with a three-state atomic: idle, busy and closed. _load and _save each take a guard that moves the state from idle to busy and return false if it cannot. closeFileWork waits until the work is idle and then closes it, so nothing new starts afterwards. It prints one line the first time it has to wait.

The closing has to happen first in cleanup, before the configuration is saved. setup() has to reopen the state, because a later set-up in the same process would otherwise find it closed. A hold point right after a successful project save lets a process test stop the run mid-save. That test should check that the saved configuration leads to the new project. The test helper therefore needs a way to pass extra environment to the child process.